The converter-mode source file does not match the project's formatting rules. Continuation lines are misaligned by a column, a struct is crammed onto one line, and a table row is unevenly spaced. The file should come out as the formatter produces it, with no change in behaviour, so format checks pass and future diffs stay clean.

The file computes converter modes. BitfileOf10224000 maps bit-files 9 through 12 up by 8, and ConverterModeFromSelections looks up a mode in a small read-back table of selection pairs. The logic is fine, but the layout is not what the formatter emits. The ternary's second branch and the second parameter sit one column off from their opening lines. The local Pair struct is declared on a single line. The first row of kReadBack does not get the padding the formatter adds to line up with the row below. The header declaring ConverterModeFromSelections has the same parameter misalignment, along with a comment that runs past the column limit, so it needs the same treatment.

I will take the formatter's output as it is rather than hand-tuning it. That means only whitespace changes: the table's values, the bounds 9 and 12, and the check that rejects selectionA of 4 or more stay the same. No new test is needed. The existing tests for the converter-mode read-back and the bit-file mapping should pass unchanged, and the format check should come back clean.